When relocalisation finds a pose, the tracker only takes it after it has already tracked the next frame. That frame is wasted: it ends at a failure count of 2 without being tracked from the recovered pose. I want the found pose taken before the frame is tracked, so that same frame is tracked from it and the count moves on by one from 2. The app also reads the mapper through the video frame analyzer: mapping progress, whether a point belongs to the base map, and whether the main plane is level. Those answers need to be pinned down by a test too.

Today the descriptor-match test feeds the same view over and over, starting from four failures and sleeping 5 ms between frames. It stops the moment `failure_count` equals 2. It then expects the tracker's pose to be within 0.05 of the truth, and the comment calls that RANSAC's pose, before refinement. That only works because the pose is applied after the frame has been tracked, so the frame finishes at exactly 2. At the end the test checks that nothing is left by calling `poll_result`, which takes any result it finds.

The real need is ordering. A search result should be taken at the start of `update_track_slam_map`, before tracking, so the frame that takes it is tracked from the recovered pose. The count then jumps to 2 for the match and moves one up or down for the tracking of that frame. So the assertion becomes 1 or 3, not 2. The pose check stays at 0.05, but it may now be either RANSAC's pose or the refined one. I could keep taking the result after tracking and leave the test alone, but that costs a frame every time we relocalise, and the found pose is already stale by the time tracking starts.

The test has to stop racing the worker. Sleeping a fixed 5 ms and hoping the search has finished makes the outcome depend on timing. Instead I first show the frame once from four failures and assert the count is 5, because the fifth failure is what queues a search. Then, in each round, I wait until the relocaliser reports a result and only then show the frame and update. I need a way to look at the result without taking it. Polling would consume the result the tracker itself should take, so I want `has_result` on the relocaliser, backed by the worker's own non-consuming check. A search that finds nothing is also taken, and that frame queues the next search. The loop therefore runs while the count is still at least 5 and ends on a 20-second deadline. The closing check becomes `has_result` being false after 50 ms, meaning nothing is queued or stored.

The second need is the analyzer. It has several answers about its mapper that nothing tests yet: `mapper_progress`, `is_base_map_point`, `is_main_plane_horizontal`, and the effect of `set_map_expansion`. The defaults without a map should be: progress 0, every id counts as a base point (I use 1 << 20 to make that clear), and the main plane is not horizontal.

After I add a floor plane at y = 0 with normal +y and load the map with expansion on, the plane should read as level. The mapper's progress should sit between 0 and 1. Turning expansion off puts the mapper in tracker mode. An id beyond the current point table should then immediately count as not a base point. The mapper's thread records where tracker mode began only when it applies the mode, so I poll up to 10 seconds for point 0 to become a base point, rather than asserting it at once. Switching expansion back on should make the late id a base point again. The test ends with `reset`.

Other parts of the same work let erased point ids be reused once nothing names them. Whether the base-map boundary in tracker mode still means what it says when ids are recycled probably needs a look. I won't claim it here beyond what this test asserts.